On the wallet page, entering a cash-in amount like 100.005 passes the page's check, because it is at least ₱50. The backend then refuses it for having more than two decimals. The page should catch a fraction of a centavo before anything is sent and tell the user plainly to enter at most two decimals.

Today cashInAmountOf accepts any finite number of at least kMinimumCashIn, and amountError returns kAmountError only when that fails. submitCashIn likewise sets kAmountError whenever cashInAmountOf refuses. The backend takes whole centavos only, so an amount like 50.123 gets past the page and fails later. I want cashInAmountOf to also require whole centavos. Reusing the same isWholeCentavos check the local backend uses keeps the two rules from drifting.

A single message would be wrong here. "Enter at least ₱50.00" makes no sense for 100.005, so amountError needs two answers. Text that is not a number, or is below 50, gets kAmountError. A valid amount with a fraction of a centavo gets a new kDecimalsError. To do that I split the "number of at least the minimum" step into a helper and apply the centavo test after it. submitCashIn should then show amountError's text rather than always showing kAmountError. Tests should pin down these cases:
- 50 and 50.00 are accepted.
- 49.99 gets the minimum message.
- 100.005 and 50.123 get the decimals message.
- Non-numeric and non-finite input gets the minimum message.